Assigning a function call's result to a register variable goes through the code path meant for results stored into memory. That path treats the register target as a memory location the call may change. Register targets should instead take the result straight from the accumulator, without any store-into-memory handling.

Today there is one compileCall helper, and it takes a TOperand target. It passes that target to compileCallStoredInto, and for itFuncThis tokens it also passes the current token's F_Operand. Its comment says the result is both stored into target and left in the accumulator. assignRegister uses this helper even though its target is a register. Right after the call it reads accumulator(target.size) and fails with RegisterCallUnknown if that comes back REG_NONE. So the register path only needs the value in the accumulator. Routing it through the stored-into logic makes it behave as if a memory target could be changed by the call, which doesn't fit a register.

I'll add a compileCall overload with no arguments. It calls handle_FUNCCALL(true, …) with the same itFuncThis operand choice, and assignRegister will call it instead. I'll keep the target-taking overload for the memory case and reword its comment to say it is for that case. I'm overloading rather than adding a flag because the two uses differ in intent. I still need to check the other compileCall callers so that only register assignments switch over. A test should assign a function result to a register variable, including an itFuncThis call, and check that the value is moved from the accumulator with no memory store or address reload.